The AAC, MJPEG and H.264/HEVC video decoders each declare and define their own identical deleter structs for codec contexts, packets, frames and resamplers. Ownership of FFmpeg objects should live in one shared place, so a fix to freeing or log cleanup happens once and applies everywhere.

Today AACDecoder defines CodecDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter. MJPEGDecoder and VideoDecoder each define their own ContextDeleter, PacketDeleter and FrameDeleter. All of them do the same work: avcodec_free_context followed by forgetFFmpegLogSource on the old pointer, then av_frame_free, av_packet_free and swr_free. The codec-context deleter matters most. It has to capture the pointer before freeing, because avcodec_free_context nulls it. If one copy ever drops the forgetFFmpegLogSource call, that decoder leaks its log-source entry. So I put shared handle aliases in a common header (Media/FFmpegHandles.h, namespace ffmpeg). Each decoder's unique_ptr members then switch to CodecContextHandle, FrameHandle, PacketHandle and ResamplerHandle, and the per-class deleter definitions here are deleted.

The header has to be included from the AAC decoder header. The MJPEG and video headers probably need it too, possibly through another include; that still needs a look. VideoDecoder::configure builds a local context, and it should use the same handle. The DecoderError kind renames in the video decoders also need the enum to match. A test should check that destroying a decoder still removes its log source. It should also check that a context freed partway through configure still does.